A save journal that could be neither wiped nor removed after its save finished is recorded as done, but that record is tied to the journal's path. If the recording's folder is later reached through another path, the journal is no longer recognised as done. This happens after a disk comes back at another mount point, after a rename, or through a bind mount. Opening the file could then replay an old journal over a completed save. A finished journal should stay known as done wherever its folder now sits, both when a note was written and when only this process remembers it.

Today a journal whose work is done but which stays on disk is described by a DoneJournal holding its path, end sum, inode and length. The struct compares with a defaulted operator==, so the path takes part in every match. The note in the private folder is also found through donePath(journal, create), so it is named from the journal's path. Both ways of knowing a journal is done depend on how the path is spelled. Once the folder is renamed or reached through another mount point, recover no longer finds the note or the in-process entry, and the journal looks like pending work.

The fix is to identify the journal by itself. I keep the end sum and length as the core key. I add the journal file's inode and birth time where the file system reports one, so that a new journal with the same bytes is not mistaken for the retired one. Where no birth time exists, the inode number may not survive a remount, so I fall back to sum and length alone. That is why the comparison becomes a same() check instead of full equality. The inode is compared only when both sides carry a birth time. I keep path in the struct because notes from the previous format were named from the journal's path and still need to be found. That means a new mark and a larger note alongside the old ones, and a donePath that takes the DoneJournal and names the note from sum and length. Reading the birth time goes through the open descriptor when there is one. Otherwise it uses statx on the path, and I only trust that answer when statx reports the same inode as the stat we already hold.

Simply resolving paths to a canonical form would not help. A disk at a different mount point has a genuinely different canonical path, and a bind mount gives two equally real spellings. Only the file's own identity survives those cases.

For the test I need a journal that can be neither wiped nor removed, and the immutable inode flag does that. Not every file system supports it. When setting the flag fails, that road should be skipped on its own and say so, while the other road still runs. So the test file gets a small skipRoad helper that prints a SKIPPED line, which needs iostream. On a skipped road I must leave the journal and restore the notes folder's permissions before continuing.

The test runs two roads. In the first, finish() writes a note in the private folder, so Retired::Noted. In the second, the notes folder is made read-only and file overrides are dropped, so the retirement can only be Retired::Live. In both, I seal a journal, write the new bytes, sync, and finish. Then I rename the folder and call recover through the new path. The test pins down several things. The retirement kind matches the road. recover returns Discarded. The outcome names the journal at its moved path, and the file still holds the new bytes.

The test then clears the flag, restores permissions and opens the file once more. recover should again report Discarded, actually remove the moved journal, and leave the notes folder empty. That shows the note is found and cleaned up by identity rather than by the old path.